The capture delay tracker only reports median, 95th percentile and maximum over every picture read since it started. A long session therefore hides how delay behaves right now. I want the same figures over just the pictures that arrived in a recent time window, so the delay can be watched as it runs.

Today summary() copies every sample's delay_ms under the mutex, records pictures_, then sorts the copy and picks nearest-rank values with a local lambda. I want a second entry point that takes the strip's current time and a span, and summarizes only the samples whose arrival falls inside that window. The ranking logic is the same either way, so I will move it into a private static helper that takes the delay vector by value and fills in read, median, p95 and max. Both summaries can then share it instead of keeping two copies of the clamp arithmetic.

samples_ is kept in arrival order, so I walk it from the back and stop at the first sample that is too old. That keeps the locked section short. Age comes from time_strip::elapsed_ms. A negative age, meaning arrival after now, also ends the walk. For the recent figure, pictures equals read, since only pictures that were read carry an arrival time. Tests should pin down that the window edge is inclusive (age equal to span counts), that an empty window gives read zero, and that the full summary's results are unchanged.